On Linux, a program can write the Windows desktop key or the Run key in the settings store, but nothing happens at the user's next log-on. Windows acts on those keys at every log-on; here nothing runs at that moment to apply them. When a program changes a value under one of those keys, the user's desktop autostart should get an entry that runs the log-on step, so the change takes effect at the next log-on the way it would on Windows. Users who have never touched these keys should get no entry. A user who switched the entry off should keep it off.

Today THive is built from a file name alone, and THiveKey knows only its hive and row id. SetValue returns !ec after the insert runs. DeleteValue returns whether a row went away. Nothing outside the database learns that a value changed. OpenUserStore just opens the hive at UserHivePath(). So a write to the Run key or the desktop key lands in the hive, and nothing at log-on ever reads it back.

The fix is to let the hive report writes to those particular keys. I don't want the hive code to call the autostart writer itself. Tests and other callers of OpenHive should choose what happens, or pass nothing. So OpenHive and THive take a TWindowsKeyHook, and WindowsKeyChanged calls it only when one is set. Only OpenUserStore wires it to WriteLogonAutostart(UserAutostartFolder(), LogonProgramPath()). That also means every other caller of OpenHive needs the extra argument, which I still have to track down.

I decide whether a key counts once, when OpenKey builds the THiveKey, not on every write. The walk already produced the split names, so I compare them against each entry of WindowsKeys after running that entry through SplitKeyPath. The hive treats names case-insensitively in ASCII, so the comparison uses sqlite3_strnicmp on equal-length parts through std::equal, which needs <algorithm>. The sizes must match, so a subkey below the Run key does not count, only the key itself. Splitting WindowsKeys on each open is cheap enough for a short list.

The hook fires only for real changes. SetValue fires it only after the step succeeded, and DeleteValue only when sqlite3_changes reports a deleted row. Deleting a missing value should not install anything. The hook is noexcept, and a failing autostart write must not turn a successful store write into an error.

Inside OpenUserStore the lambda keeps a mutable done flag set from WriteLogonAutostart's result. A failed write is tried again on the next qualifying change. Once it succeeds, later changes in the same run leave the file alone, so a user who switches the entry off is not fought during that run. I still need to check how WriteLogonAutostart treats an entry that already exists but is switched off, because across runs that function alone decides whether the user's choice survives. The new log-on program also opens the store through OpenUserStore, so a write it makes would pass through the same path. It bails out before opening when no hive file exists, so nobody gets a hive created just by logging on.

Tests should open a hive with a counting hook. Setting a value under the Run key, spelled in a different case, should count once. Setting a value in an unrelated key or in a subkey of a Windows key should not count. Deleting an absent value should not count, and deleting a present one should. A failed SetValue should leave the count unchanged. A null hook should work without crashing. For the store wiring, a test should check that the autostart entry appears after the first qualifying write and is not rewritten by a second write in the same run.